The PDF writer reports a failure as a bare flag and a line of text, so a caller cannot tell why the book was not written. A disk that refused a write, a page file that changed while it was copied, something other than a file standing at the PDF's name, and a book with no usable page all look the same. The result should carry the project's usual kind of failure together with a readable detail, so callers and tests can act on the cause. The book writer should also be split so the page loop and the finishing steps each read on their own.

WritePdfBook today fills PdfResult with a bool ok and a std::string error. Every failure after the temporary is open, except the final rename, goes through the give_up lambda, which closes the writer, removes the temporary and sets ok to false with a message. The caller in book_run only checks ok and prints the error. Nothing in the result tells a write failure from a JPEG that changed on disk since its scan, or either of those from "no usable page image". A failed ReplaceWithTemporary is also reduced to its text, even though FileResult already carries a kind.

I want PdfResult to hold a std::optional<Failure> in place of the pair. Empty means the PDF is in place. Written() replaces ok, and AllPagesIn() becomes Written() plus no skipped pages. Each exit from WritePdfBook then names its kind. A missing PDF name, a temporary that cannot be created, and any point where out.Ok() is false are WriteFailed. A JPEG whose copy fails while the writer is still fine is ReadFailed. No pages at all is Other. For the final rename I pass replaced.kind straight through, so a folder sitting at the PDF's name can come out as NotRegularFile rather than being flattened into text. give_up now takes the kind as a parameter. The trailing result.ok = true goes away, since an empty failure already means success. PdfSkipReason stays its own enum, because a picture that is not embedded and one that cannot be decoded need different advice for the user, and Failure has no kinds for either.

While I am in here, the loop body is long. I will move the image object into WritePageImage, which returns a PlacedImage holding the object number and pixel size. The page and content stream go into WritePageObject, which keeps the kLargestPageSide scaling readable on its own. The page tree, catalogue, info dictionary and Finish call go into FinishDocument. Together these split out the image and page writing and the finishing block.

One subtlety is that WritePageImage returns object 0 when CopyJpeg fails. The caller has to tell the two causes apart by asking out.Ok(), the same test the inline code used. It must keep that order: a failed write is checked first, and only a healthy writer means the file changed. A picture made off the writing thread goes through WritePicture and never returns 0 here. If its write fails, the out.Ok() check after the page is pushed still catches it. The PDF bytes themselves should not change: the same objects are written in the same order with the same strings.

book_run has to read pdf.failure->detail where it read pdf.error. The existing tests move from ok and error to Written() and failure. Where they can, they should pin the kinds: Other for junk-only and empty inputs, and WriteFailed for a folder that does not exist. A new test puts a folder at the PDF's name, expects the write to fail with WriteFailed or NotRegularFile, and checks that the folder is left as it was. Which of the two kinds appears depends on how the rename fails on each platform, so the test accepts both.

Other callers of PdfResult::ok or error probably exist. I need to grep for them and check that nothing still relies on the removed fields.